The server-folder check passes folders the updater would still reject or partly ignore. It also reads the extra manifest, which the updater does not use. A signed Digest.xml whose entries are all dropped counts as fine, and listed names the updater refuses (device names, trailing dots or spaces, reserved characters) go unreported. The check should judge the folder exactly as the updater does.

Today serverFolderProblems calls verifyAndLoadSignedOnly, collecting the File elements in document order. It only complains when that verification fails. It then loads the extra manifest on top, as an installation would, before checkFiles. The updater, though, reads only the signed manifest. Entries it refuses are dropped silently, so a manifest that keeps no entry, or that lists a device name like NUL, slips through here without a word. The path rule is also becoming stricter under the name listedFileIsSafe. It now covers devices with any extension, trimmed ends, reserved and control characters, and empty or "." components.

I'll stop loading the extra manifest. I'll treat an empty entries() after a successful verification the same as a missing or unsigned file, reusing that message. For each entry in documentOrder that fails listedFileIsSafe, I'll report its path and name. I'm walking the document order rather than the kept entries because refused entries never reach the map. Tests should cover a manifest of only refused entries and a refused name beside intact files.